Duplicating a large selection in the editor copies each object's XML subtree one at a time. The document's memory store then grows in doubling chunks, so the copies end up scattered across many chunks instead of lying together. I want many copies made at once to land in one contiguous block of the document's memory, sized ahead of time. The result must stay the same: the copies must be identical to their sources, and the document and records must match duplicating each object on its own.

Today `copyNode` takes memory from the document's `Store` as it goes. When the current chunk runs out, a new chunk is pushed whose size doubles, with a cap at 16 MiB. A bulk duplicate therefore fills a run of chunks. I want two things. First, a static `copyBytes(source)` that walks the subtree and returns an upper bound on what a copy allocates. Second, `reserveForCopies(bytes)`, which makes the store open a chunk of at least that size when the current remainder is too small. An upper bound is enough, so each node counts `sizeof(Node)`, `alignof(Node)`, its name and its text, plus the attribute array with alignment slack and the attribute strings. Names are counted as if they were newly stored. I walk the subtree iteratively, because deep documents shouldn't risk the stack.

A null or document node gives zero, which matches `copyNode` returning null for those inputs. The reserve must return early when `left` already covers the request. It must also keep the doubling policy for `nextChunk` after a big chunk, so that later small allocations behave as they do now. In `duplicateSelection` I sum the estimate over the originals and reserve only when more than one object is being copied.

Correctness must not depend on the estimate being right. The tests should cover a roomy estimate, an exact one, a third of the exact one, and zero. They should copy both into the source document and into a fresh document, and check that the serialization and `treeDifference` match every source. The tests should also check that the total estimate is at least the source text size, and add an editor test comparing bulk duplication against duplicating each object in turn.